Today, printbook with an output FIFO that nobody reads yet fails at once instead of waiting for a reader the way the shell's ">" does. And when the job goes to standard output, a write that fails goes unreported. That covers a full disk, /dev/full, or a pipe whose reader has gone. The run still ends with status 0, so scripts believe the book was printed. The tool should wait for a FIFO's reader. Any output that does not arrive whole, named file or standard output, should be reported with its reason and end with status 1.

At the moment main opens a named output through OSsaveBeginNamed. That open never waits, so a FIFO without a reader comes back as a failure with ENXIO. That behaviour suits a program with an event loop. Printbook has nothing else to do while it waits, so blocking the way the shell does is right here. The save layer is gaining OSsaveBeginNamedWaiting for this case, and I will call it in place of OSsaveBeginNamed. I keep the comment noting that a regular file is still replaced only by a whole job and that devices are written in place.

The second gap is standard output. When no save is open, the code never checks whether stdout took the job. The stdio buffer is flushed at exit and its errors are dropped. Only a named output goes through OSsaveEndJob and gets its error reported. So when there is no save and the status is still 0, I flush stdout and check ferror, then close it explicitly. If the close reports something, such as a deferred write error, I catch it there and do not lose it at exit. The errno may be 0 after a failed fflush, or left over from before. So I clear it first and fall back in order: errno, then lastWrite (kept from the job's writes) for a failed flush only, then EIO. The reason is printed through OSsaveProblem, so it reads like the named-file messages, and the status becomes 1. If the job has already failed I skip all of this, because its own report stands.

The header comment at the top of the file needs the new behaviour described too. Tests should cover a FIFO with a late reader, where the run succeeds after waiting. They should also cover stdout redirected to /dev/full and to a closed pipe: each should give a message with a reason and status 1. With a closed pipe, SIGPIPE handling may affect that case.